The same rule for shortening a long line is written twice: once for lines named in messages and once for lines shown in the row delegate. Both cut after a character limit, add "…", and avoid splitting a two-unit character. I want that rule to live in a single place, so the two uses cannot drift apart.

Today `rigaNelMessaggio` returns the line unchanged when its size is at most 80. Otherwise it takes the first 80 UTF-16 units. If the last of those is a high surrogate, it keeps one unit less. Then it appends QChar(0x2026). `DelegatoRiga::testoMostrato` repeats the same steps with its own `MaxCaratteri`. I will move the logic into one function, `accorciato(testo, massimo)`, declared in common/Testo.h next to `senzaSpazi`, and have both callers use it. The 80 becomes a literal argument here, and the delegate keeps passing its own constant.

The behaviour must stay exactly the same. A line of exactly `massimo` units is returned untouched. A longer one is cut to `massimo` units, or one fewer when the cut would split a surrogate pair, and always ends with the ellipsis. This file probably already includes Testo.h through the other helpers, but that still needs a look. Tests should check a line at exactly the limit, one just over it, and a surrogate pair that straddles the limit.